The fine-adjust check on the crossing sample fails at one grid point, (600, 246), by about 0.275 pixel, so its test stays disabled. Right now we cannot tell whether the matcher is wrong there or whether the sloping ground, whose disparity changes across the matched block, is simply pulling the result. I want a test that keeps the slope out of it. It should show, on both sample scenes and within the same quarter pixel, that the matcher recovers the generator's disparity. The disabled test's comment should also state the cause precisely enough that nobody starts chasing a matcher bug.

Today `CheckFineAdjust` seeds the data at mid-height from `KTX_SampleScene::GroundDisparity`. It then walks a grid with rows from 30 to H − 30 in steps of 8 and columns from 40 to W − 80 in steps of 20, and skips any point whose 48 × 40 block (plus the edge filter's margin) does not see textured ground. At each remaining point it offers FineAdjust a click one or two pixels off and expects the refined left position within a quarter pixel of the generator's. On the first sample this holds. On the crossing it fails at a single point, and that test is disabled.

The cause is the block, not the matcher. Its 40 rows span 1.7 pixels of disparity, and the edges in that block are unevenly spread: the top ten rows, which have the smallest disparity, carry about 1.8 times the edge energy of the third ten. So the whole block's best shift sits below the disparity of its centre. The parabola through the integer sums and the half-row offset of the block's centre add a little more. Each ten-row band on its own agrees with the generator to within 0.07. I want the disabled test's comment to carry this breakdown, plus the remark that it depends on the texture salt, rather than the vaguer "farther rows carry more edges".

To isolate the matcher, I take the slope out of the input rather than changing the matcher, its block size or the tolerance. Loosening the tolerance would hide the effect. Shrinking the block would test a different matcher. Building a level-ground scene from the generator would change the texture I am trying to keep. So I resample the existing left picture instead. For a chosen row, each row y moves sideways by `GroundDisparity(y) − GroundDisparity(row)` using four-tap cubic interpolation. The ground then shows the chosen row's disparity everywhere, as a level surface facing the cameras would.

The sign has to come out right. A right-picture point xR on row y matches left x = xR + d(y). Sampling the old left at x + d(y) − d(level) puts that content at xR + d(level), so `f64TrueX` at the point's row stays the correct truth. The seed can stay as it is, since it is only a starting offset. Columns where the four taps would leave the row (i < 1 or i + 2 ≥ W) keep their original pixels. Rounded values are clamped to 0–255. The right picture stays untouched.

Levelling is per row, and the loop's outer index is the row. So I regenerate and call `SetPlanes` only when yR changes, tracked from an initial −1. I still need to confirm that `SetPlanes` rebuilds the left edge planes from the vector it is given, and that `<algorithm>` and `<cmath>` are already included for `std::clamp` and `std::floor`. Giving `CheckFineAdjust` a defaulted flag keeps the existing callers as they are.

The new test runs the levelled check over every entry of `c_aoSamples`, with `SCOPED_TRACE` naming the sample. It keeps the quarter-pixel bound. What remains is the matcher's own error from edge planes, integer search and parabola, together with how well the rendered pictures agree with the generator's disparity. The crossing test stays disabled, because with other texture salts roughly every second picture misses somewhere and the slope effect is real rather than a defect.